When the album's images are made for a JPEG, the picture is decoded once by area averaging to get the thumbnails. Any other work that needs pixels from that same picture, such as picking the sampled pixels used for freshness checks, has to decode the file a second time. For large photos this doubles the decode cost of every album rebuild. The area-averaging decode should be able to hand its decoded lines to one other consumer as they pass, so that both jobs are served by a single decode. Callers that do not need this should see no difference.

Today `DecodeByArea` builds an `AreaLines` sink and passes it to `picture::StreamJpegAtLeast`. First it tries the margin-widened size from `WithMargin`. If that fails with `Fault::OutOfMemory`, it decodes again at the plain target size. `AreaLines` is a `picture::LineSink`. Its `Begin`, `Line` and `Blank` fold each line into the area average, and every decoded row is discarded once it is used. Nothing outside can see those rows, so anyone else who wants pixels must open and decode the JPEG again.

The least invasive fix is for `AreaLines` to forward each callback to an optional second `LineSink`. `DecodeByArea` gets a `picture::LineSink* alsoTo` parameter that defaults to null in the header, so existing callers compile unchanged. I forward before `AreaLines` does its own work, and I forward even when `next_ < 0` returns early, so the other sink sees every line. I prefer a plain pointer to a general tee or list of sinks because there is exactly one consumer in view. Changing `StreamJpegAtLeast` itself would touch more code than this needs.

The fallback path matters here. When the margin decode runs out of memory, a fresh `AreaLines` is made and the stream starts again, so the other sink gets a second `Begin`. The sink has to restart its count on that second `Begin`. The new `SampledLines` does this by clearing its picks and counters. After the fallback, the lines come at a scaled extent rather than the whole picture, so `SampledLines` should report it is not complete and the caller should fall back to its own decode. Blank lines are forwarded as `Blank(count)` so the other sink's line count stays aligned.

Tests should pin down four things. With `alsoTo` null, the output is unchanged. With a recording sink, it receives `Begin` and then every `Line` and `Blank`, in order and with the same count. On the out-of-memory retry it receives a second `Begin`. For the album use, when the decode is at full scale, `SampledLines` fed this way yields the same pixels as `SamplingDecoder::Decode`.